Each printed document (receipt, return receipt, barcode label, and the barcode label printed from the import screen) reads its own design and printer settings and writes its own "will be printed with the program's own design" warning. The copies have drifted: the return receipt does not treat the stored "no choice" value the way the others do. All documents should read settings and warn the same way.

Today BarcodeLabel::fromSettings opens a SettingsStore, reads setting::BarkodTasarim and BarkodYazicisi, and passes both through setting::printingValue. The constructor hands report::chooseDesign a lambda that calls dialogs::warning with the message plus "\rBarkod etiketi programın kendi tasarımı ile yazdırılacak.". Receipt and ReturnReceipt do the same with their own keys and sentences. ImportLabel repeats the barcode sentence. ReturnReceipt skips printingValue, so a stored "BOŞ" probably reaches chooseDesign as a file name and a printer name. That is the drift one shared description per document kind should end. I will give each document kind an entry in the table of printing settings in the frame PrintedDocuments unit, holding its setting keys and its fallback sentence. A static document() accessor lets each class point to its entry. The warning callback and the stored values then come from one place, and ImportLabel uses the barcode entry directly. The unit joins the frame namespace, so TFormFisAyar's PrinterBox and designFilesHere uses need the frame:: prefix.

A test should run every kind, including the invoice, which has no class yet, through three cases. A stored "BOŞ" design and printer should give the built-in design, an empty printer and no message. An existing file should print with its own design on the stored printer. A missing file should fall back to the built-in design and show exactly that kind's sentence after "\r".